Two test files each define their own anonymous-namespace `AiffFacts` struct and `readAiff` helper for inspecting recorded AIFF files. One computes RMS, the other peak, and the read logic is duplicated. Widget tests have the same problem with near-identical window-setup fixtures. Test code should share these helpers so they stay consistent and are easier to maintain.

In this test file, `readAiff` opens the file with `sf_open`. If that fails, it returns default facts. Otherwise it reads every frame as float, computes RMS over all samples, and returns `SF_INFO` plus `rms`. The recorder tests have an almost identical copy that computes `peak` instead. Keeping both means every fix to the reading logic must be made twice, and the two structs already disagree on their fields. I'll move one `AiffFacts`/`readAiff` into a shared test header. Probably it should carry both `rms` and `peak`, so each caller keeps the measure it checks today.

Here I drop the local definitions and include the shared header. I also move the `support/ChildProcess.h` include down so the includes stay sorted. The shared version has to keep the same edge cases: a failed open must still return zeroed info, and empty frames must give zero RMS rather than dividing by zero. I should check that `std::max` and `std::fabs` resolve in the header. Existing assertions on `rms` and `peak` should pass unchanged, and that is what pins the behaviour down.